When the AOI overlay is on, each AOI label on the image canvas shows a formatted number even when that AOI has no value for the shown record. A user cannot tell a real reading from a missing one, or why it is missing. Each missing AOI value should say that it is missing and, where a reason is known, show that reason instead of a number.

Today paintOverlays reads the picture's aoiValues() and passes relValueStr of each value to drawLabel. An AOI past the end of the vector gets an empty string. The canvas has no idea whether a value is a real reading or a gap. The picture pipeline already knows the shown record and the selected image kind, so it is the right place to turn a value into text. That includes finding the gap reason in the record's data. I'm moving that decision into the pipeline, which will build a label per AOI next to aoiValues_. The canvas will then draw those labels as they are, through aoiLabels(), rather than format numbers itself.

The bounds check stays, so an AOI with no label still draws an empty one. A test should set one AOI value to NaN with a known gap reason and check that the canvas label shows that reason. It should also check that a valid value still shows the same text relValueStr gives.